When the program switches from the main settings file to the user's own file and back, it reads the main file from disk again. An administrator's hand edit made meanwhile then gets overwritten when the program writes that key back with its old value. The program should keep judging its writes against what it read at start, so such edits survive the round trip.

Today OpenUserIni flushes with UpdateIniFile and replaces ini_ with a new IniFile for the user's file. OpenMainIni flushes and builds a fresh IniFile from IniPath, which reads the file again. IniFile now writes only the keys that differ from what it read. With a fresh read, the baseline becomes whatever is on disk at that moment. If the program then writes back the value it learned at start, that counts as a change, and the administrator's newer edit is lost. The fix is to set the main file's object aside while the user's file is open and reuse it on return, so the baseline stays the one from start.

I only set the object aside when ini_ really is the main file (its FileName() equals IniPath) and nothing is already parked. That way a second OpenUserIni does not park the user's file. On return, I reuse the parked object only if its name still matches IniPath; otherwise I open a fresh one. Either way the parked slot is cleared, and OpenIni clears it too, since an explicit open makes the old object stale. The header needs a second owning pointer for this.

A test should open the user's file, edit a key in the main file on disk, switch back, write the key's original value and update the file. It should then check that the edit is still on disk.